The textbook recursive radix-2 FFT that the spectrum analyser's transform is checked against lives in two separate copies. One is in the spectrum analyser test and one is in the FFT benchmark tool. The copies are identical and already have to match the in-place transform bit for bit. If someone edits one copy and not the other, the test and the benchmark quietly start comparing against different references. I want a single shared reference implementation that the test suite and the benchmark both use. The numbers the test expects must stay exactly the same.

Right now the analyser test defines recursiveFft in its anonymous namespace. It splits the input into even and odd vectors, recurses on each, and combines the halves with w = exp(-2πik/n). The angle is computed in double, while the sine and cosine are taken in float. It special-cases n == 1 and n == 2, and it uses w = 1 when k == 0. The benchmark carries the same function without the comment. The test needs bit-exact agreement with SpectrumAnalyzer::fft, so any drift between the two copies would matter. The filter tests are getting the same treatment: their measuredGain helpers and reference-availability handling move into shared FilterRef code.

I'll move the function verbatim into a shared header under a fftref namespace and keep the float-cast cos/sin exactly as it is. Tidying it into a std::polar or double-precision version would change the expected values, and the exactness check would start to fail. The doc comment about the analyser having to reproduce these numbers goes with it. The test includes the header by its bare name, and the benchmark includes it by its repository path, tests/signal/common/ReferenceFft.h. The header probably has to be header-only or use inline functions so that both targets can pull it in without ODR trouble. The build's include paths still need a look so that the bare include resolves. The header must also bring in what the function uses: vector, cmath, M_PI and the Complex type.

Both call sites become fftref::recursiveFft. The existing test already covers every power of two from 1 to 65536, both out-of-place and in-place, so it pins down that the moved reference still gives identical output. No new test is needed.